Recordings are now written in an 80-byte header form. The file is plain RIFF with a JUNK placeholder while it is small, and it becomes RF64 with ds64 once it grows past 4 GiB. Markers can follow the data. The test helpers can only build the old 44-byte WAV files. Tests of reading, recovery and export need files in the new layout: plain or RF64, with any declared data size, and trailing bytes after the audio.

The shared test helpers today write a 44-byte WAV (writeWavFile) and compare decoded output. Nothing builds a file the way the recorder now lays one out. I want a helper that takes the rate, channels, samples and a declared data size, plus a tail of bytes such as cue/LIST chunks. It returns the whole file as bytes. I build the header with recordingHeaderBytes instead of hand-packing it, so the tests follow the real writer. The declared size is separate from the samples, so tests can describe a killed recording whose header still holds a placeholder or stale size.

recordingHeaderBytes only switches to RF64 past the 4 GiB threshold. So I add an rf64 flag that forces the RF64 form for a small file, as a writer that always writes RF64 would produce it. With the flag set, the helper puts "RF64" at 0 and "ds64" at 12, and writes 0xFFFFFFFF into the 32-bit RIFF size at 4 and the data size at 76. The ds64 values are already correct in both forms. It copies the samples with memcpy only when they are non-empty, which needs cstring, and places the tail at the end. The tail and the flag default to empty and false in the header. Tests should check that readers find the audio at offset 80 in both forms.